Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. A format check would flag these files, and the reformatting noise mixes into later reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this file, coveredBlock's signature and its inner side lambda are wrapped differently from what the formatter wants. The call that sets fitted.covered in renderFitted runs over the line limit. It sits right next to the fullyCovered assignment, which is already wrapped after the equals sign. The fix is to re-run the formatter on the file and accept its output rather than hand-tune each break. The logic stays exactly as it is: the side clamping with std::max and std::min, and the round-versus-floor lambdas passed to coveredBlock. Only whitespace and line breaks move.

The same pass has to cover the other files that drifted. These include the render and decode tests, the converter's batch code, the PNG chunk test helper, and the converter run fixture, so the whole tree is clean in one go. No new test is needed, because nothing observable changes. The existing tests, RenderFitted's covered-rectangle checks for example, should pass untouched, and a format check over the tree should report no differences.